The take-off registers its commands by walking a private list of names and flags, and the quantity panel keeps a second list of the same command names with their own icons and tips. The two lists can drift apart. Registration also never checks whether the host accepted each command, so a name that another module already owns fails without a word. Unloading then removes every name on the list, whether or not the take-off added it. I want one description of the take-off's commands that both registration and the panel use. A clash should be reported on the command line without stopping the other commands, and unloading should remove only what the take-off actually added.

Today the `CTakeoffApp` source file holds a static `kCommands` array of `CommandEntry` records: name, flags and function pointer. The flags are `kTRANSPARENT` for the panel and navigation commands, `kUSEPICKSET | kREDRAW` for the selection commands, and `kMODAL` for the commands that draw what they measure. `RegisterCommands` loops over the array and calls `addCommand` on `acedRegCmds()` under the group `CommandGroup()`, which is "OV". It passes the name as both the global and local name, with no UI context and `m_hdllInstance`. `RemoveCommands` loops again and calls `removeCmd` for each name. Neither loop looks at a return value.

The panel dialog has its own `ButtonDef` table. Each entry adds an icon resource, a tooltip and a `selectsFirst` flag, and all but two repeat a command name. It also keeps a separate `kLayerCommands` list for the four layer commands (`KTN_QKTC`, `KTN_GLTC`, `KTN_GBTC`, `KTN_TCTY`), which the take-off does not register itself. So what a command is, how it is flagged and how it looks on a button are spread across two files. The registration side also assumes the host always accepts a name. If another module already holds one, `addCommand` fails silently. `removeCmd` on unload probably also tries to remove that name in the "OV" group, and whether that could touch the other module's entry still needs checking against the host's rules.

I could just test the result of `addCommand` inside the existing loop and print something. That would leave the duplicated knowledge in the panel, and it still would not remember which names actually went in. Instead I'll move the whole description into one command table, reached through `TakeoffCommandTable::Get()`. `CTakeoffApp::Commands()` then returns a `CCommandTable&` instead of a pointer and count. Registration goes to a module-level `CHostCommandRegistration g_commands`. Its `Register` takes the table and a 260-character error buffer, keeps going past a clash, and returns false so I can echo the message with `acutPrintf`. `RemoveCommands` becomes `g_commands.Unregister()`, which should only undo what `Register` recorded. The header keeps the promise of table order under "OV".

The panel then keeps only pairs of control id and command name in `kCommandButtons`. Icon and tip come from the table's descriptors through a `CCommandPanel` member, and `SendCommand` takes a `CCommandDescriptor` rather than a string. Clear and Add-to-table stay in a small `kPanelButtons` list with their own icon and tip, because the panel handles those itself. The layer commands are listed as buttons drawing from the take-off's table, so the table probably has to describe them as belonging to another module so they are not registered here. The dialog's `m_sentLayerCommands` set becomes `m_sentOtherModuleCommands`, which tracks sent commands the host has not yet answered. I should confirm where `selectsFirst` now lives, since the isolate, off and select layer-command rows were the ones with that flag set.

For edge cases, a clash on one name must not stop the rest from registering. `Unregister` after a partial `Register` must leave the foreign command in place. If `acedRegCmds()` returns null, the old loop quietly did nothing, so `Register` needs a sensible failure message in that case. Every flag must carry over exactly: `kTRANSPARENT`, `kUSEPICKSET | kREDRAW` and `kMODAL` as before. Other callers of the old `Commands(int&)` and `CommandEntry` need updating, and the `AcEdCommandStack` include goes away from this file.

A test should check that the table lists the take-off's commands in the old order with the old flags and functions. It should pre-register one name in the host, load the app, and confirm that a message is printed, the others still work, and the pre-existing command survives unload. It should also check that each panel button resolves to a table entry whose icon and tip match what the button shows.